When Pingyin writes its surviving lines back to the main result view, rows that stay should keep their queried measures and their row number. With repeated domains this breaks today: a survivor taken from a later row can end up keeping an earlier row that holds the same text. That earlier row may carry different measures and a different number. Each surviving line should keep the exact row it was read from, so the results stay trustworthy.

Today `writeBack` counts the survivors in `List2` in a `QHash` keyed by text. `RemoveRowsWhere` then walks the main view in order and lets each row whose Domain cell still has a count left claim one. Any leftover counts are appended as new rows. That is matching by multiset, and it loses identity. Take rows A, B, A where the filter keeps B and the second A. The first A row claims the A survivor and stays, and the row that produced the kept line is removed. The row count comes out right, but the wrong row's measures and number are kept.

The survivors come in the same order as the rows they were read from, so I can walk both in step. A single index `next` into `List2` keeps a row when its Domain equals `List2[next]`, then advances. Otherwise the row is dropped. Whatever remains from `next` onward is appended. When equal lines can't be told apart, it makes no difference which of them stays. The predicate still sees each row once, in order, so advancing inside it is sound. The `QHash` and its include go away.

One thing still needs a look. If a line that isn't from the view sits in the middle of `List2`, matching stops there. Every later row is then dropped and re-appended as new, losing its measures. So it is worth checking how callers order a foreign text. Tests should cover the A, B, A case to check that the right row survives. They should also cover a fully kept list that causes no churn, an empty `List2`, and foreign lines at the tail being appended.